The data file can still reach the disk ahead of the log that describes it. Before buffered bytes go to the file, the collection writes out the log, but the log is never forced. After a power cut the data file can therefore hold records or deleted markers that the log does not. Marking a record deleted also pushes the whole append buffer to the file, even when the record is still in that buffer. I want the data file's records and markers kept in the process until their log frames are on disk, and written out in order after that.

Today VectorDataFile gives its owner a hook through set_before_write_out. The hook runs before any buffered byte is handed to the file: a full buffer, write_out, sync, mark_deleted, and close. The collection installs write_out_log as that hook. Writing out the log does not force it, and the collection destructor's own comment says neither file is forced. So the only ordering guarantee is about what the OS has been handed, not what is durable. The kernel is free to persist data.vdb pages before wal.log pages. mark_deleted is worse: it runs the hook, flushes the whole append buffer, then opens a second handle, seeks and writes one marker byte. A record that was appended a moment ago therefore gets written out just so it can be retired. There is also begin_batch/end_batch, which only raises the buffer capacity to kBatchBufferSize so a bulk load writes in bigger pieces.

A hook that forces the log on every buffer fill would fix the ordering, but it would tie an fsync to every 8 KiB of data. I would rather invert control. The data file holds appended bytes and markers of records already in the file, with no size limit, and it stays that way until the owner calls write_out() or sync(). The collection decides when the log is durable and only then lets the data file go. So I add hold(bool), held() (buffered bytes plus queued markers) and discard_held(), and I remove both the hook and the batch mode. Holding covers what batching did: one write per write_out instead of many.

mark_deleted changes shape. It checks the offset against position_ first. It then tries to patch the byte inside the append buffer. If the record is still there, that is all it does, and the file is not touched. Otherwise the offset goes into held_markers_. When holding, it waits there. When not holding, write_markers() runs at once through its own WriteOnly handle. write_out and sync write the buffer and then the markers. On failure, whatever was not written stays held, so a retry picks it up. One consequence is that an out-of-range offset no longer flushes anything first: the file stays at 0 bytes. Also, a "Flush" step can no longer fail a mark, because marking does no flush.

The collection destructor needs care. If something is held, it forces the log (unless the log is already durable) and then writes the data out. If forcing fails, it calls discard_held(), because replaying the log at the next open writes those records again. The data file destructor simply calls write_out(), which after a discard has nothing to write. After discarding, nothing may be appended. The collection's recovery and write paths probably need a look so that they sync the log before calling write_out on the data file. That ordering note belongs in collection.h.

Edge cases: a marker whose record has already left the buffer must go through the marker path, not the patch. If the flush succeeds but the open for delete fails, held() must report exactly the one remaining marker. The destructor must not resurrect discarded bytes.

Tests should pin down the following. While held, forty records and an in-buffer mark cause no write and only the one open, and a single write_out produces one write and the right live ids. A mark on a record already in the file counts as held and leaves byte 0 at zero until write_out sets it. A failing write, then a failing open, each keeps its part held, and a final write_out leaves only id 2. Discarding leaves only what was written. The old batch tests, the hook test and the Flush mark fault go away.